Titles of found items lose characters today. Titles that arrive as UTF-8, such as those from the eBay API, are squeezed into the program's 8-bit code page, so any character outside it is dropped or mangled. Found-item descriptions and the "latest found" text should be kept in UTF-8 so every character a site sends survives. Links can stay 8-bit.

Today FoundItemList stores titles as 8-bit code-page text. MainWindow runs API titles through text::toAnsi before adding them, which is where characters get lost. The dialog, the latest label and the command-line writer then turn the text back with fromAnsi. I want descriptions stored in UTF-8 instead. That means API titles go in as they are. Anything still produced in 8-bit has to be converted on the way in: the time stamp from FormatTimeStamp and page-scanned titles, through a separate AddPageItem that converts lazily. Readers then use QString::fromStdString, and the command-line tool writes titles directly. Only links keep the old conversion.

I need an 8-bit-to-UTF-8 conversion that returns a std::string. Going through QString on every call would work. I would rather build a 128-entry table once by asking fromAnsi about each upper-half byte, so the code-page mapping stays defined in one place. Then I encode each byte directly. Bytes below 0x80 pass through unchanged. Upper-half bytes become two bytes below 0x800 and three bytes otherwise. A single byte always maps into the BMP, so no surrogates arise. This assumes the code page never maps an upper byte below 0x80. The test should pin ansiToUtf8 to fromAnsi(...).toUtf8() for every byte from 1 to 255.